The header comment of the phone server reads badly. One sentence runs past the line width and leaves "They" without a clear subject. It also says shutdown cuts only connections "still reading a request", though connections still being watched before their first bytes are cut too. The comment should be reflowed and made accurate.

The file opens with a comment on the server's threads. One accept thread hands a connection to a thread of its own (at most 32) once its first bytes come, and watches it until then (at most 256). The sentence about watching runs on in one long line, so it overflows the wrapping of the rest of the comment. The following "They share with the main thread…" then seems to refer to the watched connections rather than the threads. I put the watching clause in parentheses, start the next sentence with "The threads", and rewrap the whole paragraph.

The shutdown description also needs one fix. Dropping the PhoneServer cuts connections still waiting for their first bytes as well as those mid-read, so it should say "still waiting or reading a request". I should probably check the accept loop's stop path to confirm the watched set is closed there. This is a comment-only change, so there is nothing to test.